When vekc is handed a source list that is not a regular file, it does not fail cleanly. With a FIFO nobody writes to, vekc hangs forever, whether the FIFO is named on the command line or inside another list. A directory given as a list is not refused by name either. vekc should stop at once with "Error: NAME is not a regular file", exit with status 255, and never invoke the compiler.

Right now vekc_read_list opens each list with fopen in "rb" mode. Opening a FIFO that way blocks until a writer shows up, so a stray pipe.lis freezes the whole build. A directory reaches the generic "couldn't open" path, or probably gets further than that, but it is never refused by name. I don't want a stat followed by fopen, because the file can change between the check and the open, and the open would still block. Instead I'll use the new shared file_open_input in paths. It opens with O_NONBLOCK, runs fstat on the descriptor, and reports a refusal for anything that is not a regular file. The preprocessor's includes and the sumfix image loader switch to it as well. When the refusal is set, vekc_read_list stops with "Error: %s is not a regular file". A plain failure to open keeps the old message.

The test should cover three cases. A FIFO named directly must be refused. A directory named directly must be refused. An outer.lis that lists a.c and then pipe.lis must be refused, and the error must name pipe.lis rather than outer.lis. In every case the exit status must be 255, stderr must be exactly that line, and nothing may be recorded for gcc. Since a.c comes before pipe.lis, the last case also shows that no compile starts before the nested list is read.